The string-variable tests have grown standalone cases that repeat what a table test already does. The odd half-width katakana case has its own test, which writes the variable directly instead of going through the script. The text_input OK/cancel case builds its own key and text events. This file should be leaner, with one case per behaviour inside the existing tables where possible. Coverage of what a shown variable looks like must stay. The header comment should say what the file actually checks. The aim is a suite that is quicker to read and keep up to date.

Today this file has a table-driven test, ShownInMidText, which plays a script and compares the text cursor and any message boxes for each row. Next to it sits AnOddHalfWidthKatakanaNameIsShownWhole. That test starts a script, pokes three half-width katakana bytes into variable 6 with Str_store, runs to halt, and expects Text_X at 20 + 4 * 10 and no boxes. It checks the same thing the table checks, only it bypasses #set_str. There is also TextInputOkOnAnEmptyBoxOrCancelAfterTypingStoresTheDefault. It is the only user of the Key_event and Text_event helpers, and it turns on Headless_set_input_in_window to push a backspace, a return, typed text and an escape.

I am folding the katakana case into the ShownInMidText rows. Its script stores the name with #set_str \STR 6 and then shows \STR 6. The row expects 4 and 0 with no boxes. The 4 matches the old four 10-pixel steps: three half-width characters plus the blank stored after the odd-length name. Going through #set_str is better than calling Str_store directly. It exercises the path a script actually uses, and the row's name can say where the fourth step comes from. I probably don't need Str_store in this file any more, but I will check other callers before touching the fixture.

I am dropping the text_input default test, and with it Key_event and Text_event, which nothing else here uses. This file then keeps only the text_input refusals. The first lines of the header comment change to "what text_input refuses" so they no longer claim to cover what it stores. The default-on-OK-or-cancel behaviour should still be pinned somewhere. I need to check that a test elsewhere covers it, probably with the input tests, before deleting this one. Once the helpers go, the cstring include may be unused. I will look before removing it, since other code in the file may still need it.

The same tidy-up runs through neighbouring suites, so I am doing them together. The key-wait tests merge into one loop over the left button, space and enter. Each pass checks the boxes and that the script runs on to halt with flag 1 set. The flag edge cases join the disp_flag states in one script. Flag_count then expects 1 + 2, because the damaged flag 8 counts too, and the boxes list keeps the order the commands run in. The conditional-block stepper test becomes a row of the label-lines table. The frame-order test reuses Record in place of a separate Record_state. The alpha 0/255 and fade-step checks in the blend test are dropped; its comment says alpha_copy and fade_out already check them. A split string literal in the Sjis test goes back onto one line.

For the new row, the test must pin the whole name being shown: four half-width steps and no message box. An odd-length half-width katakana name must not be cut short or swallow a byte as if it were a lead byte. The existing SCOPED_TRACE(row.name) makes a failure point at this row.